Part of the source and test code has drifted from the project's formatter settings. Some lines run past the column limit. Some tables and trailing comments were lined up by hand in ways the formatter would not produce. Short one-statement helpers are spread over several lines in some places and kept on one line in others. A formatter check or a reformat-on-save therefore churns these files, which buries real edits in noise. I want the affected files brought into line with the configured style, with no change to behaviour or to what the tests check.

The grid tests work, but their layout is not what the formatter produces. In SizesFollowTheZoomFactor, the trailing comments on the two zoom assertions are pushed far to the right instead of sitting one space after the longer statement. The cell table in HeadersAndCellTexts and the cases table in WorkbooksOfOtherKindsShowTheirFormats use hand-chosen padding that does not match the formatter's column alignment. The colour-tolerance lambda in DrawsTheStyledSheet is a single over-long return line. The inline ODS document in ASheetPastTheExcel97RowsShowsEveryRow is indented to follow the nested call, which pushes its string literals past the limit. So is the range-for over column titles.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it over the files and accept what it produces. I could re-align the tables by hand to look nicer, but then the next formatter pass would undo my choices. The point is that the formatter's output becomes the fixed point. Adding clang-format off/on guards around the tables would keep the hand layout, but it would also create exceptions people have to remember. None of these tables is special enough to justify that.

The same pass touches sibling files. In the workbook-kinds tests, the CSV cases table breaks to one expected cell per line where an entry would otherwise overflow, and the nested ternary in a size check gets aligned. In the grid delegate source, the short qs helper collapses onto one line, the General alignment case splits across lines, the vertical-alignment ternary chain is aligned, and the Hatches table is re-padded. In the BIFF tests, resultSpecial collapses too, and an adjacent-literal string concatenation is split at the literal boundary.

The edge cases that need care all concern preserving meaning. Adjacent string literals such as "Gr\xFC\xDF" "e" have to stay as two separate literals. Merging them would make the hex escape swallow the "e" and change the bytes. The formatter splits rather than merges them, so that is fine. Every array initialiser must keep the same elements in the same order, including Hatches, which has to keep its seventeen entries for patterns 2..18. The reflowed ternaries must keep the same grouping. Because the formatter only rearranges whitespace and line breaks, the tokens stay identical, but I still read through the tables to make sure no value moved between rows in a way that could mislead a reader.

Nothing else needs to change. I do not touch the formatter configuration. The change is only about making the existing settings hold. Any include ordering or other style rules in files I do not touch stay out of scope here. It would probably be worth wiring a format check into the build or CI later so this drift does not come back, but that is a separate piece of work.

No new tests are needed, because the behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before: the zoom sizes, the cell texts, the pixel colours of the styled sheet, the per-format workbook expectations, the large ODS row count, and the CSV conventions. A further check is that running the formatter again over these files produces no changes.